The table window's title is currently "Vellorin" followed by trailing spaces, so a screen reader reads out blanks after the name. The title should be just "Vellorin", with no padding, so assistive technology announces it cleanly.

In the start-up case, TableWindow's title is "Vellorin" plus four trailing spaces, and the test pins that exact padded string. The padding was probably added for visual spacing or layout, not meaning. To a screen reader those spaces are content and get announced. The fix is to set the title to plain "Vellorin" wherever TableWindow assigns it. I don't want to trim at display time, because the stored title is what accessibility APIs expose. I still need to check whether anything else builds titles by appending to that padded base, for example the current file name or a modified marker. If so, each of those titles must still come out well-formed without relying on the blanks.

The test ShowsTheStartUpMessageOnTheTableColour should expect exactly "Vellorin". Its failure message should explain why: no blanks for a screen reader to read. That way nobody restores the padding as a cosmetic fix. The size, geometry and palette checks in that test stay as they are.